When memory comes back from a large excursion but settles a few points above its quiet normal, its record never ends. An example is a drop from 48 % to 8 % against a normal of 4 %. The same happens to a processor bottleneck alarm once the load falls back to about half. The watch keeps treating these readings as out of normal because the learned spread is tiny. A reading that is clearly back relative to the size of the excursion should count as back, so the record ends after the hold time and stays as history.

Right now WatchFigure decides that a figure's condition holds when `t.harmful * (s.value - s.edge) > 0`, which means the reading is on the harmful side of the learned edge. For a figure with a very quiet normal, that edge sits barely above normal. Any residue after a big spike keeps `out` true, `quiet_since` keeps resetting, and the record lingers. My fix is to measure from `s.normal` instead. A reading counts as back when its harmful-side distance from normal is at most the larger of the edge's own distance and a quarter of `s.peak`. I take the larger rather than switching to the peak fraction alone, so that small excursions still use the learned edge. The logic for `holds` stays as it is: the in-excursion flag, saturation and trend. Only what resets the quiet timer changes.

The tests pin this down. The memory test now returns to 8 instead of 4 after peaking at 48, and it must still see the record end within the loop and remain in history. The CPU bottleneck test now has memory sitting at 8 in the background, and the alarm must still clear when the load drops to 54. I should also check whether `s.peak` is reset between excursions. If it is not, the quarter term could grow stale.